Our test helper for running a program can only start it and wait until it ends, so no test can check what a tool does when it is interrupted. We want tests that start a tool, send it SIGINT, SIGTERM or SIGHUP mid-run, and check which signal ended it and that its output was captured. The tool must get default signal handling even if the test runner ignores or blocks those signals, or the test means nothing. A tool that never ends must be killed, not hang the suite. Plain start-and-wait callers must behave as before.

Right now `runProgram` makes a local `ScratchFolder`, sends the child's stdout and stderr to two files in it with posix_spawn file actions, and spawns with no spawn attributes. It then blocks in `waitpid` and fills in `exitedNormally`, `status`, `out` and `err`. With no attributes the child keeps the runner's signal mask and anything the runner ignores. The pid and the capture folder exist only inside the call, and `ProgramRun` cannot say which signal killed the child, only that it did not exit normally.

The termination cleanup for `ReplacementFile` needs a test that signals a running tool and then checks the signal and the leftover files. Three things are missing for that. First, a handle to the child while it runs. Second, the signal number. Third, a child whose SIGINT, SIGTERM and SIGHUP are at their defaults. The new install routine deliberately leaves an ignored signal ignored, so a runner started with SIGINT ignored would make the child ignore our signal, and the test would hang or mislead. So I set the default action for SIGINT, SIGTERM, SIGHUP and SIGPIPE through `posix_spawnattr_setsigdefault`, clear the mask with `posix_spawnattr_setsigmask`, and set both flags. That keeps to posix_spawn rather than switching to fork and exec.

I turn the body into a `RunningProgram` class that owns the capture folder and the child pid, and give it `finish(int watchdogPolls)`. With zero polls it does the same blocking `waitpid` as today. With a positive count it looks up to that many times with `WNOHANG`, sleeping 10 ms between looks, then sends SIGKILL and reaps the child. The destructor kills and reaps any child that was never finished, so a test that fails an assertion early leaves no stray process. `runProgram` becomes a thin wrapper that builds one and calls `finish()`, so existing callers keep blocking behaviour. I read the outputs through `capture.file` again instead of keeping the paths around.

Edge cases. If the spawn fails, `child` stays -1, `started()` is false and `finish` returns a default `ProgramRun`. If `waitpid` fails, that default comes back too. `finish` sets `child` to -1 whatever happens, so the destructor and a second call do nothing. `signal` is 0 for a normal exit, and `status` is -1 when the child was signalled. `capture` is a member, so it exists when the constructor body runs. A test that signals too early may hit the child before it installs its handlers, so the signalling tests probably need to wait for some sign of progress first.

The header needs the `signal` field, the class declaration with copying deleted, and `<signal.h>` in this file. Tests should check these things. A child killed by SIGTERM reports `exitedNormally` false and `signal` equal to SIGTERM. A normal exit reports `signal` 0 and the real status. A long-sleeping child is killed by the watchdog and reports SIGKILL. `runProgram` gives the same out, err and status as before. A SIGINT still reaches the child when the runner ignores it.